Mapped pages drop every icon link (rel "icon", "shortcut icon", "apple-touch-icon" and the like) from the head, while other links stay. The icon link should pass through to Qt like any other link, so the mapped head keeps what the page declares.

Right now TMapper treats a link tag whose lowercased rel contains "icon" as a special case. It writes nothing for it, on the grounds that the icon only shows in a browser tab and Qt would just go fetching it. Every other link, such as a stylesheet, falls through to the general branch that copies the tag. So the mapping is lossy for exactly one kind of head element, and the substring match is broad: any rel value containing "icon" is caught. I'd rather drop the special case than refine the match. The general branch already handles link, and anything that wants to ignore or fetch the icon can decide that itself, probably closer to where pages are shown.

So I'm deleting IsIconLink and its branch in TMapper. An icon link then goes through the same path as a stylesheet link. I need to check whether LowerCase still has other callers once IsIconLink is gone. The header comment for MapPageHtml has to stop saying the page icon vanishes, leaving only comments and hidden inputs. The test ThePageIconVanishesOtherLinksStay asserts the old behaviour and has to go. A test could then pin down that icon links in any case survive unchanged, alongside the stylesheet link.